The passes over the text test every byte against the character sets (body, quote and protective characters) by calling charset_contains each time. That repeats the same membership work for every byte of every line. Each test should be a single cheap lookup. The results must stay exactly the same.

Right now SplitOptions, AffixOptions and ReadOptions hold const CharSet references. The reader's quote step, read_lines, and the affix measuring in measure_prefix and measure_suffix_start call charset_contains inside their per-byte loops, so set membership is worked out again for every byte they scan. Since there are only 256 byte values, I can decide membership once per set: a small class wrapping a std::array<bool, 256>, filled by asking charset_contains about each value. Testing a byte then becomes one indexed read. An unsigned char index cannot go past 256, so there are no bounds to check.

I make the constructor from a CharSet implicit. That way the places that currently build the option structs from sets should need no edits, though I still have to check them. The option structs hold the table by value rather than by reference, so no reference to a temporary can dangle. The Run struct and measure_affixes take the table by const reference. A test should confirm that every byte value agrees with charset_contains, including sets with excluded members.